Comparing two snapshot images has two problems. Its error messages print absolute on-disk paths, which tell clients where the server keeps its state. It also walks the images by path string, so a directory swapped for a link partway through can lead the walk outside the image. The comparison should work from images the caller has already opened, stay inside them, and report failures only by paths relative to the image. There is a third problem: when a directory is replaced by a file of the same name, its deletion and the creation should appear next to each other, with the deletion first.

Today `CompareImages` takes two image paths, runs `stat` on each, and `ImageComparer` builds child paths by string concatenation. Entries are read with `opendir`/`readdir` and checked with `lstat`. Every failure message carries the full disk path: "cannot stat /…", "cannot read /…", "the image /… is missing". The walk also resolves every path from the root on each step. If a component is swapped for a symlink between two looks, later lookups through it follow the link. I want the walk anchored to directory descriptors so it cannot leave the images.

The plan is to make the comparer work on file descriptors all the way down. `CompareImages` takes two open image fds and checks them with `fstat`. `CompareDirectories`, `CompareItems`, `EmitItem` and `StatEntry` take a directory fd plus a name. Stats become `fstatat` with `AT_SYMLINK_NOFOLLOW`. Descending into a subdirectory opens both children with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, held in `UniqueFd`s so they close on every return path. I could have kept the path strings and checked each component after the fact, but that is the same race in a new place. The tree-copy code is already moving to fds and exposes an fd-based `ListNames`, so `SortedNames` reuses it: it drops `kSnapshotDirName` and sorts, instead of keeping a second `readdir` loop. Messages change to "cannot stat <relative> in an image" and "cannot open <relative> in an image". They name only the path inside the image, which matches how the tree-copy code now words its failures.

The type-change case needs its own handling. When one side is a directory and the other is not, the code currently calls `EmitItem` twice, and each call stats the entry again. We already hold both stats, so I push the deleted and created entries directly with `PathOf(child, older_dir)` and `PathOf(child, newer_dir)`. That saves two syscalls and a window in which the type could change again. The ordering problem is the sort. A deleted directory's path ends in "/" and the created file's path does not, so the plain string compare puts the creation first. Names like "a-b" also fall between "a" and "a/", so the pair gets split. I mark the deletion with the new `replaced` field, set only when the older entry was a directory. A `SortPath` helper strips the trailing slash from replaced entries before comparing. The pair then compares equal, and the existing tie-break puts the deletion first.

Edge cases. `CompareImages` no longer checks `S_ISDIR` on its inputs, so callers have to pass directory fds; the snapshot store's `ImageHandle` probably opens them that way, but that needs a check. If either child `openat` fails, we return an error and the other fd closes through its `UniqueFd`. `errno` should still reflect the failure, since a successful `openat` does not normally clear it. `SortPath` calls `remove_suffix(1)`, which is only sound because a replaced entry always comes from `PathOf(..., true)` and so ends in "/".

Other changes: the header's `CompareImages` signature and `DiffEntry` gain the new parameter types and the `replaced` field. Every caller has to open the images before calling. The v3 serialisation should probably not emit `replaced`, and that needs a look.

Tests should cover several things. A directory replaced by a file must produce adjacent deleted-then-created entries even when a sibling such as "a-b" exists. Error messages must contain no absolute state-directory path. A symlink placed where a directory was expected must not be followed. `.snapshot` entries must stay excluded.